The test host can list keys from a keyring and count keys across a chain of keyrings, but it cannot exercise the library's file inspection. Today there is no way to point the host at files and see what the library's Analyze export thinks each one holds (nothing, an encrypted or signed message, a key, unreadable) or whether IsTextFile considers it text. I want a command that takes one or more files and reports both answers per file, so these exports can be checked from the command line alongside the keyring ones.

The host dispatches through a table of commands, each with a name, an argument synopsis, a description and a handler, and help is presumably built from that table. Exports are resolved through an X-macro list in the import header, which today ends at CountKeys. So two things are needed: add Analyze and IsTextFile to that list so Dll gains typed pointers for them, and add an "analyze" command with a handler. The header comment at the top of the file lists the commands too, so it should gain a line for the new one.

The handler follows the CmdCount pattern. With no file argument it returns Usage. Before calling anything it checks both exports with HaveExport and returns EXIT_NO_DLL if either is missing, so an older library fails cleanly and never calls through a null pointer. Then it loops over every file and prints one tab-separated line per file. Each line holds the path, the raw Analyze result with a readable name, and the raw IsTextFile result with "text" or "not text". I print the raw numbers because a code the naming switch doesn't cover is shown as "unknown", and the number still tells me what came back. I treat any nonzero IsTextFile result as text. A file the library cannot read is not a host error: Analyze reports QEL_ANALYZE_CANNOT_READ, and the host keeps going with the remaining files and still exits EXIT_DONE.

A test should pin down a few things. One file per line, in argument order. The mapping for each QEL_ANALYZE_* constant, ideally using a plain text file, an armored message, a key and a missing path. The usage exit when no file is given. The no-DLL exit when either export is absent.